In a shared sticky folder, the tool refuses to follow another user's symbolic link when that link is the final name of a picture or a conversion target. A link of theirs that stands for a folder on the way is still followed, though. So a file can end up written somewhere the user never meant, through someone else's link. The same refusal should cover a link to a target that already holds the converted level. Such paths should fail with the usual "a link on the way belongs to user …" message, and nothing should be written.

Today followLinks only looks at the path itself. It calls statName, and when the name is a link it asks sharedFolderAllows whether the link may be followed, then repeats for up to 40 hops. The folders leading to the name are never examined. The kernel still resolves any link among those folders when the file is opened, and the shared-folder check never sees that resolution. A path like shared/dir/two.state, where dir is someone else's link, passes straight through. I also want to be sure a final-name link is refused even when it points at a file that already holds the converted level. Convert may have a shortcut for an up-to-date target, and the refusal must come before any such shortcut.

The fix belongs in followLinks, before its existing loop. I will walk upward from the containing folder using folderLength, stripping trailing slashes or backslashes as I go. The walk stops when nothing is left or when only a root remains. At each step, a folder that is a link goes through the same sharedFolderAllows check with IoProblem::SharedFolderLink. That way the error text stays identical to the one for a final-name link. I will hoist the "refusing" step, where Create maps to Replace, out of the loop so both checks share it. One alternative is resolving the whole path first and judging the result. That would lose the question of who owns each link, which is the thing sharedFolderAllows actually decides on.

The test plants two more entries in the shared folder, both lchown'd to nobody: a link to a file already holding the converted bytes, and a link to a real folder. Converting through either one must fail with "a link on the way belongs to user nobody (65534)". The existing checks that the victim and kept files stay unchanged still apply. I should probably also check that the done file keeps its bytes.